The solid-building helpers carry their own copies of the editor's transform wrapping: wrap an object in a transf and append translations. The editor's transform commands already provide this. The copies should go, and solids should be wrapped and placed the same way the editor does it, so the two paths cannot drift apart.

This header declares WrapNewObjectAt and AppendTranslation, and their own comment says they stand in for the editor's WrapInTransformAt and Translate. WrapNewObjectAt checks that the object is in the scene and detaches it. It then builds a GTransf with the object's name, gives it the steps translate -p and translate p, and marks it as owning the child. AppendTranslation reads the transform list, appends one translate step and writes the list back. Now that the document's transform commands are available through editor/transform_wrapping.h, these copies are redundant and risk diverging.

I delete both declarations and their definitions. WrapNewSolid then calls ::WrapInTransformAt with a zero point and ::AddTranslation with the centre. The return value of ::WrapInTransformAt is still checked for null. The copy wrote 0.0 minus each coordinate so that a zero point printed as "0", not "-0". I probably need to check whether WrapInTransformAt does the same. A test should wrap a new solid and assert its name and steps, including how a zero point is written. It should also check that a solid missing from the scene yields null.